The phonebook pages of the main window look flat and partly wrong next to the rest of the interface. The destination list does not reliably show the page's panel and heading colours, so it can stand out as a differently coloured box. The receive and transmit lights are plain coloured squares: they cannot blink while a direction is still being set up, and so cannot tell "coming up" apart from "audio flowing". On the mini-ISDN layout the Phone, G.722, MP2 and Hang up quick buttons are text-only, with no icons. All three should match the styled look used elsewhere.

Today `CPhonebookPage::Build` creates the destination list as a stock `wxListCtrl`. It uses report mode with no header and single selection, one column 170 wide, and calls `SetBackgroundColour(Colour(t.panel))` and `SetForegroundColour(Colour(t.heading))`. Whether a native list control honours those colours across its whole area depends on the platform, which is why the list can show up in the wrong colour. The lights are bare 14×14 `wxPanel`s filled with `t.value`. `ShowIndicator` repaints them 0x00CC00 for 32, 0x00CCCC for 16, `t.value` for 0, and ignores every other value. A flat fill like that can neither blink nor carry a gradient. The ISDN quick buttons come from the page's `Button` helper as `CHoverButton`s at width 90, with captions only.

Rather than keep patching colours onto stock controls, I will use the project's own owner-drawn widgets. `m_list` becomes a `CColorListCtrl` initialised with `t.heading` and `t.panel`, so the control paints itself in the page colours. The member type and the forward declaration in the page header have to change to match. The image list code that follows stays as it is. Each light becomes a `CIndicatorLight` built on `t.gradientBase`. `ShowIndicator` then maps states onto it instead of onto RGB values: 0 turns it off at level 1, 16 turns it on at level 1 and starts it blinking, 32 holds it on at level 2, and anything else is still ignored. That keeps the existing "only 0, 16 and 32 mean something" rule. One thing I still need to confirm is that moving to level 2 stops a blink started at 16; if it does not, the 32 case has to stop the blink itself.

The light loop currently avoids a second light by breaking on the transmit id when `t.oneIndicator` is set. The multicast page's single light serves both directions and probably shares one id for both. So I will skip any id that `Control(id)` already knows about, which removes the duplicate without checking a separate flag. I still need to confirm that the traits really give the same id in that case. Once that holds, `oneIndicator` may have no remaining reader, and I should look at whether it can go. `ShowIndicator` can use a `static_cast` to `CIndicatorLight*` only because those ids are registered by nothing else. The null check stays.

For the quick buttons I will build `CImageButton`s directly at 90×28. They take the heading, hover and panel colours at weight 700 and bitmaps 146, 147, 148 and 115 with `kBitmapTransparent`. I register them with `Remember` by hand, since the old `Button` helper produced hover buttons. Tooltips, the sizer placement and the `IsMiniIsdn()` visibility stay as they are. The includes for the list, light, image button and resource bitmap headers go in. Elsewhere, `CStandardDialog` gains an image-button helper so dialogs such as the global settings Browse button and the number request Dial/Cancel get the same look.

Edge cases: the list's column width and single-selection behaviour have to carry over into the custom list's `Init`, and that needs a check. A light that receives 16 twice should not end up with two blink timers, depending on how `StartBlinking` handles being called again. The pages that have only one light must keep working through both the Rx and Tx calls.

The main-window test should pin down two things during a connected call on each scheme. First, the page's receive light is a `CIndicatorLight` that settles at displayed state 2 and is not blinking. Second, when the screenshot is sampled over the list's screen rectangle, more than half of its pixels are exactly the list's background colour. That shows the list really is painted in its page's colour, not just configured with it.